When a grab is checked against the CUETools database, the log reports only per-track results and how the disc look-up went. CTDB entries also carry a CRC32 for the whole disc, but the ripper never computes its own, so it cannot say whether the disc as a whole matches a submitted pressing. Ripped discs should report the whole-disc CRC32, whether it matches a database entry, and the confidence figures, so users can see at a glance that the full rip agrees with others. This applies when all audio tracks were read.

Today GrabJob builds a TrackSumsBuilder per track inside copyTrack, fed by the request's audioTap, and verifyAndLog asks the CTDB for the disc and records only discText(ctdb.status) into ctdbDisc_. Nothing accumulates a CRC across track boundaries, so the crc32 attribute of each CTDB entry goes unused. The fix is one running SectorRunCrc held on the job, an optional so it can be reset per run. In runJob I emplace it from the first audio track's start to toc_.audioEnd(), excluding kCtdbExcludedSamples at both ends as CTDB does. The tap that already feeds the track sums also feeds this CRC. That way the audio is read once, and the disc CRC sees exactly the bytes that reached the track sums.

I would rather not recompute from the written files, which may be compressed or offset-shifted. The header comment should say the value is complete only when every audio track was read in disc order. So verifyAndLog checks complete() and requires LookupStatus::Found before calling EvaluateCtdbDisc against the entries. Partial grabs, tracks skipped, or a lookup that failed simply log nothing extra. Audio-less discs never emplace the CRC at all. The appended text is built with snprintf into a 96-byte buffer: uppercase hex, "accurate" or "differs", and confidence N of M. That fits comfortably. The tap lambda now captures this.

The header needs <optional> and track_sums.h, and this file needs verify/ctdb.h for the evaluator and constant. The CLI test's fake CTDB reply should carry the real disc CRC, computed the same way over the synthetic audio, instead of a placeholder. The test then asserts the log contains "disc CRC32 <HEX> accurate, confidence 5 of 5", which pins the exclusion window, the byte order and the formatting together.